When an armature file gives a movement or frame easing (`twE`) outside the tween types' range, such as 10001, -2 or the int extremes, the readers store that number straight into `LKTweenType`. The enumeration cannot hold such values, so what happens next is unreliable. Any out-of-range easing should read as the curve that unknown types already draw, the sine in-out. This must hold the same way for XML, JSON and binary, and for movements and frames alike. In-range values must read unchanged, including the top of the range.

Today the JSON and binary readers, for both `decodeJson*`/`decodeBinary*` frames and movements, take the integer from `twE` and `static_cast` it to `LKTweenType`. `readXmlEasing` does the same after its special case of 2 → `Sine_EaseInOut`. Nothing checks the range, so 10001 or -2147483648 end up in an enum value that no enumerator names, and the enumeration probably has no fixed underlying type to hold them. The tween code probably sends any type without a curve of its own to the sine in-out. So the unknown-type behaviour already exists; the readers just reach it by way of an invalid enum value.

I want one helper, `tweenTypeFromInt`, declared next to the enumeration. It returns the cast value when it lies within `TWEEN_EASING_MIN`..`TWEEN_EASING_MAX` inclusive, and `Sine_EaseInOut` otherwise. Every reader calls it, so the four JSON/binary sites and the XML path cannot drift apart. I don't clamp to the nearest bound, because that would pick a real curve the author never asked for, while sine in-out is what an unknown type draws anyway. The XML special case for 2 stays ahead of the helper. The JSON and binary default of `Linear` passes through unchanged.

The test should run each value through all three encodings and check both the movement's and the frame's easing. 5 must read as `Quad_EaseOut`, showing that in-range values are untouched. 10000 must read as `TWEEN_EASING_MAX`, so the upper bound stays inclusive. 10001 and -2 must both become `Sine_EaseInOut`, and so must the int extremes 2147483647 and -2147483648, which make sure the comparison has no overflow.